The test suites carry weight that earns nothing: one-use helpers and rows or assertions that repeat what neighbouring checks already cover. In the command-line options test, a private wrapper exists only to prepend the program name for a single call, and the table carries an extra "invalid port" row. The tests should be leaner and easier to read while still pinning down the same behaviour.

OptionsTest declares a private static parse() that only prepends "repair-server" to the option list and calls parseCommandLine. Its one caller is commandLines(), so I will write parseCommandLine(QStringList{"repair-server"} + options) directly there and drop the private section. The data-driven form stays; a helper is worth keeping only when several call sites share it, and here there is one. The table has two rows expecting "invalid" for --port: "port out of range" with 65536 and "port not a number" with "http". Both probably go through the same rejection of an unusable port, so I drop the non-numeric row. Before I do, I still need to confirm in parseCommandLine that a non-numeric value and an out-of-range value really take the same path, so that nothing goes unchecked.

The same trimming runs through the other suites: dropping assertions that later checks imply, folding the newer-schema refusal into the reopening test, and shortening the demo-shop checks. For this file the remaining rows must still pass unchanged, and the outcome text built from databasePath, listenAddress and port stays as it is.